The merge tool on the PDF page can only be reordered with the mouse. Users want keyboard control: Home and End move the selected item to the start or end, Left and Right shift it by one place, and Delete removes it. These keys should do nothing while another tool or page is open, or while a PDF job is running, so that keystrokes cannot change the order under a running job.

The merge grid helpers are pure functions that take no window state, such as mergeScrollForward and mergeDragTarget, and the tests cover them directly. Keyboard handling should work the same way. I'll add a small mergeKeyAction(virtualKey, mergeShown, pdfBusy) that returns an enum: None, ToStart, ToEnd, Left, Right or Delete. The window procedure then only applies that result. Keeping the decision out of the message handler means the tests can check it without creating a window. I'll match the raw virtual-key codes 0x24, 0x23, 0x25, 0x27 and 0x2E, with comments naming the VK constants, so the helper doesn't need the Windows headers.

The guard comes before the switch. When the tool isn't shown, or a job is busy, every key maps to None. The test should check each of the five mapped keys. It should also check that an unmapped key such as Up gives None, and that Delete gives None both when the tool is hidden and when a job is busy. The window's key handler still has to be wired to call mergeKeyAction and act on the selection. That code still needs a look, and so do the edge cases where nothing is selected or the selected item is already at the first or last position.